The fake mixer backend used by the mixer tests is wordier than it needs to be. Each getter spells out a find, an early false return and an assignment. Each setter repeats the same bookkeeping: it counts the write and records the changed element. That repetition makes the fake tedious to read and easy to get out of step when a setter is added or edited. I want the fake trimmed down to the same behaviour, so tests still see identical results, write counts and change lists, just written more compactly.

At the moment every setter in this fake backend (SetVolume, SetSwitch, SetEnumItem) does three things on success: it increments state_->writes, pushes the element onto state_->changed, and returns true. The three copies are identical. If someone edits one setter and forgets another, the tests that count writes or read Poll() would disagree. The getters are also long-winded: each one checks the iterator, returns false on a miss, then assigns the out parameter and returns true.

I'll move the setter bookkeeping into a private helper, Written(element), that does the increment and the push and returns true. The setters can then finish with `return Written(element)`. For the getters, and for SetSwitch, I'll fold the check and the assignment into a single short-circuit expression: `found && (out = value, true)`. That keeps the out parameter untouched on a miss, exactly as now, because the assignment is never reached.

I have to keep a few edge cases exactly as they are. GetVolume must still reject a channel at or past the vector size. SetVolume must still write every channel when channel is negative. A missing volume or switch must not bump writes or record a change, so the failure return has to come before Written. SetEnumItem must still create the item unconditionally and count the write. The existing mixer tests are the check here: write counts, Poll() contents and failed lookups should come out unchanged.